Edits on a colour-managed form are painted with the focus colour while they hold the focus and go back to white when they lose it. This already works for line edits, memos and lists, but masked input fields such as the date field are not covered by the test. A masked field should behave the same way as the others, and the test should confirm it.

The test form in the colour-form test builds a set of controls: labels, line edits, a memo and a list. editsAreColouredWhileTheyHoldTheFocus moves the focus from one control to the next. After each move it checks through platform::colorOf that the control just left is White and the control now focused is Focus. No masked edit is on the test form, so nothing checks that a platform::TMaskEdit gets the same focus colouring. That matters because a mask edit is probably its own class and not a plain QLineEdit. The colour form may match line edits by type and skip masked fields without anyone noticing. If the colouring itself misses TMaskEdit, the colour-form code will need a fix too, and that is worth a look.

I'll add a TMaskEdit to the test form under the name "meDatum", alongside the other named controls. I'll include the mask edit header and slot it into the existing focus chain between keptEdit and memo, rather than writing a separate test. That way one walk covers both directions. When the focus goes from keptEdit to the mask edit, the test pins that keptEdit turns White and the mask edit turns Focus. When the focus then goes to memo, it pins that the mask edit turns White on leaving and memo turns Focus. The leaving check is the half most likely to break, so I'll comment on it. The rest of the chain, including the list, stays as it is.